The macro length warning steals the keyboard. In Line Edit mode it appears on the second character typed, and from then on keystrokes land in the warning instead of the main window, so the user has to click back before they can go on typing. The warning should only inform. It should appear or come to the front without taking focus from the window being typed in, even on desktops that activate new windows on their own. A screen reader should also announce the warning text with a sensible name.

Right now ShowLengthWarning centres the dialog if it is hidden, then calls show(), raise() and activateWindow(). The explicit activateWindow() is what pulls focus away, and the dialog is non-modal, so nothing needs it to be active. Dropping that call and setting Qt::WA_ShowWithoutActivating in the constructor covers platforms that honour the attribute. Some window managers ignore it and activate the new window anyway, so I also need a fallback.

The fallback is this. Before show(), I remember QApplication::activeWindow() as the typing window, unless it is the warning itself. I store it in a QPointer member so it cannot dangle if that window goes away. I override event(). On WindowActivate, if a typing window is remembered, I clear it and hand activation back with activateWindow(). A Hide event also clears it. The tricky case is a user who really clicks the warning right after it appears: that activation must stick. I tell the two apart by checking whether QCursor::pos() lies inside frameGeometry(). That is a heuristic, since the pointer could simply be resting over the dialog, but I think it is acceptable. Because the remembered window is cleared on the first activation, only that first activation after showing is ever redirected, and later clicks behave normally.

The header needs the event override and the QPointer member, and its comment should say focus is never taken. I also give Memo1 an accessible name, "Warning", so assistive tools have something to read. A test should pin down three things. After ShowLengthWarning, the previously active window stays active. A forced WindowActivate with the cursor outside the dialog returns activation to that window. After hide, no stale redirect happens.